The test fixture for the largest Event Sizes dot repeats, nearly line for line, the setup already used by the dialog-controls fixture. That setup copies the bundled data, reads the config, sets the menu bar, Exit and debug controls, builds the Mercator table and restores the real map pane. Both fixtures should prepare the bundled data the same way from one shared place, so a change to that setup is made once and cannot drift between the two.

Today the LargestDot constructor prepares everything inline. It builds the data path from KESTRUNE_FIXTURES, two levels up, then "data". It copies that folder recursively into the current directory with overwrite, expects ReadConfigFile to return 0, and sets gControls for the menu bar and can-exit to 1 and debug to 0. It then calls BuildMercatorTable and SetMapPaneMaker(nullptr). DialogControls has the same body. The app-test support header already holds shared inline helpers such as ScaleDots, so I'll move this body there as apptest::UseBundledData. Each constructor becomes a single call to it. That lets this file drop its filesystem include and its fs alias, while the helper keeps a local fs alias of its own. The support header then needs the filesystem, layout and proj includes for the new code.

The destructors still call SetMapPaneMaker(nullptr), so teardown is unchanged. The EXPECT_EQ stays an EXPECT rather than an ASSERT, so a config read failure behaves as it did before. The behaviour should be identical, so the existing largest-dot tests are the check.